When the wallpaper changes on each monitor in random order, two monitors can end up with the same picture even though the library holds enough pictures for all of them. The current approach only retries a repeated pick a limited number of times, so duplicates still slip through. Each monitor should get a different picture whenever the library is large enough. When there are more monitors than pictures, every picture should be used before any one repeats. Every picture should also stay reachable over many changes.

Today changeEachMonitor builds one row per monitor. In random order it calls randomPick(count) and, if the row is already taken, draws again. The loop stops after as many tries as there are monitors, or once rows.size() reaches count. Nothing guarantees that a fresh draw lands on an unused entry, so when the tries run out a repeat is kept. The retry is a probability game, not a rule.

I want the draws made without putting entries back, and I want that logic to live in AutoChange so it can be tested apart from the core. A new randomPicks(entryCount, wanted) draws an index among the entries not yet taken, using randomPick on the shrinking count. It then maps that index onto the real entry by stepping over the already-drawn entries, which it keeps sorted. Every draw ends, and no rejection loop is needed. Once all entries have been drawn, the drawn set is cleared and a new round starts. That covers the case of more monitors than pictures. Zero entries, or wanted below 1, gives an empty list. The core then only turns the 1-based picks into 0-based rows. The ordered branch keeps its (m_currentIndex + i) % count rows.

The test should check several things over many draws: the result has exactly `wanted` items; each block of entryCount picks has no duplicates; every pick lies in 1..entryCount; and every entry is reached at least once. The cases should include fewer monitors than entries, equal counts, more monitors than entries, a single entry and a large list. An empty list must give no picks.